The VST3 editor trusts whatever sizes and scales it gets. A zoom factor or content scale factor large or small enough leaves the template at a size no window can have. The size arithmetic can then overflow 32-bit pixels, and so can the host's rectangles in checkSizeConstraint. A host that resizes the window also pushes its own size onto the frame, even though this editor's size is fixed by the template and zoom. Parameter changes that arrive off the UI thread also need to show up reliably. Bad input should be refused cleanly, leaving the editor consistent.

Today setZoomFactor only ignores the current factor and non-positive numbers, and setContentScaleFactor only rejects non-positive numbers. Any other value is stored. scaledTemplateRect then multiplies the template size by zoom times content scale, rounds with lround and casts to int32, which is undefined once the product is out of range. checkSizeConstraint adds that width and height to the host's left and top in int32 arithmetic and writes them back, so a rectangle far to the right or bottom overflows. It also accepts an empty or inverted rectangle without complaint.

The base editor now has isWindowRect and isWindowSize, with a bound of kMaxWindowLength per side. I want every scale to pass that test before it is stored. Clamping the factor to the largest one that fits would also keep sizes bounded. But it would silently change what the caller asked for and leave the zoom menu out of step, so I refuse instead. A small helper, templateSizeAt, gives the size at a scale, and fitsAWindowAt checks it. setZoomFactor does nothing when the factor would not fit, and setContentScaleFactor answers kInvalidArgument. scaledTemplateRect checks too and returns an empty rect rather than casting an out-of-range value. isWindowSize rounds, so a tiny template at a small scale that would round to zero pixels is refused as well, not just huge ones.

checkSizeConstraint should reject non-window rectangles. It should compute right and bottom in int64 and return kInvalidArgument, with the rect untouched, when they pass the int32 maximum. VST3Editor also needs its own onSize. The inherited one sets the frame to the host's size, but this editor's size is the template at the zoom. It should answer kResultTrue for a valid window rectangle and stay as it is, and answer kInvalidArgument for anything else.

For deferred parameter changes I override doIdleStuff to have each binding show what arrived since the last tick. Showing one binding's change may remove a control and its binding from the map, so I copy the bindings first and iterate the copy. setContentScaleFactor's frame work goes through answerWithoutThrowing as well, matching the base class.

Tests should pin down several cases. A zoom or content scale that puts a side past kMaxWindowLength leaves the zoom unchanged or returns kInvalidArgument. checkSizeConstraint rejects a left near the int32 maximum and an inverted rect, and leaves the rect as it was. onSize with a valid rect returns kResultTrue and getSize is unchanged. onSize with an empty rect returns kInvalidArgument. And doIdleStuff survives a binding whose shown change removes another control.